Clicking to view a file that does not exist yet (typically a log no run has written so far) gives the user no clear answer. Instead the page should show a warning that names the path and says the file is missing, so the user is not left guessing.

Today CUserPagePrompts::ShowFile hands the path straight to OpenFileViewer and only reports a generic warning if that returns a FileError. The existing test AFileThatCannotBeShownIsReported covers this route, and that message merely contains the path. For the most common case, a file no run has produced yet, the user should get a specific message. I want ShowFile to check CUtil::PathExists before opening. If the file is absent, it shows FormatStr(RunWindowText::FileMissing, {path}) with MessageIcon::Warning and returns. I also want it to return quietly for an empty path, since there is nothing to name.

I check first and do not reinterpret the viewer's error, because the generic error path has to stay intact for files that exist but cannot be read. The new test points ShowFile at a nonexistent name inside a fresh QTemporaryDir. It pins down that exactly one message appears, that it is a warning, and that its text equals the formatted FileMissing string. That makes the test include RunWindowTexts.h and TextFormat.h.